Copying the global settings into the current job's settings is done field by field in the main form. Every new job-relevant setting has to be added there by hand, and the ini-read and write wiring is duplicated in startup code. I want one place that produces a job's settings from the global ones.

Today TMainForm::EinstellungenUebernehmen copies each field by hand into m_auftrag->Einstellungen: Auftragspfad, Nachbestellen, ResteVerwenden, LangeTeileBevorzugen, Mengenberechnung, ZuschnittskostenTyp, and AufschlagPRZ, which comes in as raw text through e.Text("AufschlagPRZ"). The form therefore has to know the whole shape of TAuftragEinstellungen, and any field it forgets silently keeps a stale value. The settings module is the natural owner of that mapping. So I'll have the object Einstellungen() returns give a complete TAuftragEinstellungen through AuftragEinstellungen() and assign it in one step.

The whole struct gets replaced, not patched. Any field the old code left untouched will now take whatever the settings module produces, so I need to check that its defaults match. AufschlagPRZ must keep the same text conversion. In the startup code, the settings module now binds EinstellungenLesen and EinstellungenSchreiben onto the hooks. The startup lambda wraps the bound reader and then calls EinstellungenUebernehmen. A test should read an ini file and check every job field, AufschlagPRZ included.